Stretching a preset over a marked range, clipping it to each event, previewing it in the Apply Effects dialog and reversing a curve each carry curve pieces in their own way. Some use full effect objects, which narrows frames to 32 bits midway; one uses a private helper type. The same data is converted back and forth, and flat pieces can drift in level when clipped. I want one plain piece representation shared by all these paths. Presets applied by name, by quick slot or through add-effect should then land exactly where and at the levels the preview shows.

Today this file keeps a private `Piece` struct in its anonymous namespace: 64-bit start and end, plus `from` and `to` levels. `Clip` and `ClearSpan` work in that type. `PresetRange::Stretch`, though, returns `std::vector<CEffect>`. It computes each stretched start and end as `int64_t`, then narrows both to `int32_t` to build a `CEffect`. `Apply` then unpacks every `CEffect` back into a `Piece` through its getters just to call `Clip`. The dialog does the same for its preview rows. Its `Reverse` also builds a vector of `CEffect` only to sort it and feed the values back into `AddPiece`. A curve piece is a plain value, yet the code keeps building effect objects to carry it.

My plan is to use one shared plain piece type, `CurvePiece`, with the same four fields the local struct has. The local struct goes away, and `Stretch`, `Clip`, `ClearSpan`, `Apply`, the dialog preview and `Reverse` all use the shared type. I expect it to be declared alongside the effect API. The header that declares `Stretch` probably needs to include `vantor/effect_api.h` so its return type resolves, and I still need to confirm where the type actually lives. I am adding `<cstdint>` here because the file now relies on `int64_t` directly rather than getting it through `CEffect`. Another option is to keep `CEffect` and add a conversion helper. That would still build effect objects just to carry four numbers, and it would keep the early narrowing.

With the shared type, `Stretch` pushes `{start, end, startLevel, endLevel}` with 64-bit frames intact. The narrowing to `int32_t` then happens only at the edges that need it: `AddPiece` in `ClearSpan`, `Apply` and `Reverse`, and the preview row. In `Apply`, the clip loop no longer re-wraps anything and just passes the stretched piece to `Clip`. The stretch logic stays the same. The first piece starts at `a` plus the truncated `f * start`, and later pieces start at `previousEnd + 1`. A piece whose end falls before its start is skipped. `Clip` still returns false when the clamped start exceeds the clamped end. `ClearSpan` still keeps only the parts outside `[from, to]` before re-adding them.

There is one related fix in `EffectLevels::Between`, which `Clip` uses to take levels along the effect's control. When both ends are equal, it should return that value at once rather than going through the control's position mapping. Otherwise a flat piece that gets clipped could come back at a slightly different level. The other early exits stay as they are: t not above 0 gives `a`, and t at or above 1 gives `b`.

For edge cases, `Reverse` computes `kScaleEnd - end` and `kScaleEnd - start` into the wider fields, sorts by `start`, and casts back. That is fine because every value comes from 32-bit curve data. The preview casts the 64-bit frames to `int32_t` for its rows, which matches what was shown before.

A script test should pin the whole path down. It should set markers at 2 and 4 seconds on track 1, use add-effect with a Flat waveform, reverse it, save it as a preset in a slot, then apply it by name and by slot. It should expect the preview row "88200-176391: 1.00 to 0.00". After repeated application it should expect a single saved profile whose piece sits at those frames less 44100, because the song starts at 1 second. Its levels should be exactly 1.0 and 0.0. The randomized view test should also exercise `ApplyEffectPreset`, `QuickPreset` and `AddEffect` with reversed and missing presets, to catch overlap or ordering breakage.